The model directory is a flat pile of headers, with loop machinery, per-round sampling, leaf shrinkage and post-fit passes all sitting side by side. That makes the code hard to navigate. Group these headers into subfolders by role and keep every includer building.

Right now the boosting code includes siblings such as "model/boosting_loop_validation.h", "model/leaf_shrink.h", "model/new_tree.h", "model/row_sampling.h" and "model/split_merge.h" straight from the flat model directory. Only the multiclass headers already live in their own subfolder. I want the same treatment for the rest, by role. The loop pieces go under model/loop: boosting_loop_validation, new_tree, tree_production and round_jobs. The per-round samplers go under model/rounds: row_sampling, column_sampling and feature_pressure. leaf_shrink goes under model/leaves, and the after-fit passes, split_merge and refine_leaf_fit, go under model/post. leaf_lookup_fit also moves from tree/split to tree/leaf, next to leaf_refit.

This is purely a path change. The includes keep their project-root-relative form rather than switching to relative paths, so they stay consistent with the multiclass ones. Every includer has to be updated in the same step, including the test that includes split_merge. The headers' own includes of moved files probably also need a look, as do the build file lists. The test is simply that everything compiles and the existing suite still passes.